For a host name with several addresses where the first one never answers (for example, an IPv6 route that goes nowhere), every new connection waits the attempt delay before the working address is tried. Repeated connections to the same name should pay that wait once, not every time.

Today Socket_ConnectHost always walks host->addresses in resolver order. Each attempt gets SOCKET_ATTEMPT_DELAY_MS before the next one starts, unless it is refused outright. A blackholed first address is not refused, so every connection to a dual-stack name with broken IPv6 costs that delay. With a server that closes after each answer, this adds up on every request. Nothing from a previous success is kept. I will remember, per peer name and port, the address that connected. For about ten minutes, the next connect tries that address first and keeps the rest in their existing order. Changing resolver order globally or shortening the delay would also hurt the healthy case.

A failed connect forgets the entry. A remembered address that is no longer among the host's addresses is ignored. Records without a peer name are skipped entirely. The table needs a lock and a size cap that drops the oldest entry. The header comment should describe this behaviour. A test with "::1,127.0.0.1" pointing at a blackhole should check that 50 fetches all succeed, make 50 connections, and take well under 50 delays in total.